Public data members of plain structs across the project are lowerCamel (for example, an INI section's name and values, recorded prompts, host results), while the rest of the code uses PascalCase members. Rename these fields to PascalCase so naming is consistent and callers read uniformly.

The library-load test writes three patterns back with SaveToIni and then checks the section names through out.Sections()[i].name. Those lowercase field names belong to IniFile::Section. They clash with the PascalCase members used elsewhere, such as State.Library and Settings.Left. The rename is project-wide and covers Section's name and values, the prompt recorder's shown and kind, the host's changeMenusResult, and test-local structs like Outcome and Pad. So this test has to follow, or it stops compiling. I am keeping a straight rename rather than adding accessor methods. Sections() already returns plain structs by reference, and accessors would churn every caller without any gain.

Behaviour does not change here. The assertions stay the same: three sections named "0", "1", "2", with Name values "A2" and "B" under sections "1" and "2". I still need to grep the rest of the project for leftover uses of .name, .values, .shown and .kind on these types, because a missed one just fails to build.